The MQTT bridge can be overwhelmed, or can flood the log, when commands arrive faster than they should. Every malformed, refused or ignored route command gets its own warning, so a misbehaving client can bury the log. Nothing stops a burst of switch commands for one route from being carried out one after another. When two services share one MQTT client id, the broker keeps dropping one connection for the other, and all the log shows is an endless run of lost-broker lines with no hint of why. Wanted: switches for a route paced, repeated ignored-command warnings summarised per route, and a plain warning that names the client-id clash when it happens.

Today handleCommand writes a qCWarning for every command that parseRouteCommand does not accept. It also writes one for every command that comes back with a refusal. A client stuck in a loop, or a retained topic that keeps arriving, gives one warning line per message with no bound. A valid command always goes straight on to the service, however recently the same route was switched. Switching a route many times a second is pointless and probably hard on the hardware behind it.

To pace switching I want a per-route rate limiter that handleCommand consults once a command has parsed, before it is carried out. It is asked with the route and steady_clock::now(), so it can be unit-tested with made-up time points. A command it rejects is not carried out. It still has to say something, because silently dropping a command would confuse whoever sent it. The message gives the route, the action and the interval, taken from CommandRateLimiter::kInterval so that the text cannot drift from the rule.

All the "ignored" paths go through one logIgnored(route, line), so a flood of them is summarised rather than printed line by line. The three paths are parse failures, refusals and rate-limit drops. It keeps a LogSummary per route in a QHash. The first line goes out at once, repeats are gathered, and a timer running at LogSummary::kInterval flushes the summaries for every route. Parse failures may carry no readable route, so route 0 stands for "unknown". That relies on parse.command.route being 0 in that case, which I should confirm in parseRouteCommand. Keeping one summary per route, rather than one for everything, stops a noisy route from hiding warnings about another. The hash only grows by the routes actually seen, which the parser probably bounds; that needs a check.

A shared client id shows up as connect, then drop soon after, over and over. A ConnectionFlapDetector gets connected() in onConnected and lost() in onDisconnected, both with steady_clock time. Once it has seen kDrops quick drops within kWindow, lost() returns true. onDisconnected then adds a warning that names the client id and the broker and points to giving each service its own [mqtt] client_id. The ordinary "lost broker" line stays as it is. I watch for the pattern rather than trying to read a broker-specific reason string, because brokers differ in what they send, if anything.

The header needs the three includes, the logIgnored declaration and the three members. The summary timer is parented to the bridge and runs from construction onward. It is cheap when nothing is pending.

Tests for the helpers should pin down the following:
- The limiter allows the first command for a route and rejects a second one inside the interval.
- Other routes are not affected by it.
- A command is allowed again once the interval has passed.
- The detector fires only after the set number of quick drops inside the window.
- Slow drops and drops long after connecting do not count.
- LogSummary returns the first line straight away, holds back repeats, and reports them on flush.